Export reports need to show the frames each channel carried, broken down by kind (data, FD, remote, error, damaged), in the same JSON shape that a log's "channels" object already uses. Today that per-channel breakdown is only written inside the log section. Other reports cannot reuse it without copying the loop, and copies could drift apart in format.

Right now putLog writes the per-channel kinds inline. It opens ",\"channels\":{", loops over counts.channels.met(), and for each channel emits channelKey with data, fd, remote, error and damaged counts. Then it closes the object and opens "skipped" in the same string. The export report wants that exact object for stats.channels, next to the putFrames summary. So I am lifting the loop into its own report piece that takes a run::ChannelStats and writes a bare "{...}" object. The caller writes the key, unlike putFrames, which writes its own "frames" key. I considered duplicating the loop in the run report's export code, but two copies of the key order and field names would invite drift.

putLog keeps its output byte-for-byte the same. It writes ",\"channels\":", calls the new piece, then writes ",\"skipped\":{" and starts its own separator at "". Earlier that separator was reused and reset, and now each loop has its own. An empty met() set still yields "{}". The declaration goes in the report-pieces header with a comment showing the format. A test should check that a log's JSON is unchanged, including a log with no channels. It should also check that an export's "channels" object lists every channel met, with all five kinds.